Every caller of createInsertEffect has to spell out a raw parameter index, a host pointer and a name prefix separately. Nothing ties the three together, so they can drift apart. Callers, the EQ test fixture among them, should instead pass one description of where the insert's parameters live on the host.

Right now the EQ fixture calls createInsertEffect with the type code, then 0, &host and "Ch 1 Ins 1 ", then the rate, block size and insertOnChannel. The first parameter index, the processor and the name prefix travel as three loose arguments. Every test and benchmark repeats the same triple, and that makes it easy to pass a prefix or index that doesn't match the host. The factory signature is being changed to take a single insert-block value. The test host, InsertTestProcessor, is probably what should hand that value out, through host.insertBlock(prefix). That way the host and its starting index come from one place, and the caller only states the prefix.

Everything else in the EQ fixture stays as it is: the dynamic_cast accessor and the settling logic. The distortion, room, reverb, spread, bitcrusher, dynamics, placed-insert and benchmark callers need the same one-line edit, including the cases that pass an empty prefix. After that, the existing tests should still pass unchanged, and parameter lookups such as host.parameter(0) must still resolve to the effect's first parameter.